When a set (kind "V") is selected and it holds no elements of the chosen kind, the set grid is just blank, with no hint on what to do. Users should see a short note explaining how to pick a kind and add an element. The delete action's hints for departments and workplaces that still have children should also match the "title, line break, body" style of the other hints.

The constructor already hangs an EmptyNote on another grid. Its lambda returns text only when it applies and an empty QString otherwise. The set grid grSet has no such note, so an empty set leaves a bare table. I'll add a second EmptyNote on grSet. Its lambda returns the message only when currentKind() is u"V" and taSet->isActive(), and an empty string in every other case. That keeps the note from showing for other node kinds or while the dataset is closed. The text names the H, M and S kind buttons and the two ways to add an element: the "+" button and the Insert key. I'm assuming EmptyNote shows its text only when the grid has no rows, as it does for the existing note; that still needs a check.

In buildActions, the delete-enablement lambda picks a hint for nodes with children. Today it uses "Удаление: …" followed by two sentences, the second without a closing period. I'll rewrite both the department (u"D") and the workplace messages as "Удаление\r\n" plus a sentence that ends in a period, probably the same layout as DeleteHint. The logic stays as it is: setHint is called only when the hint changes, and the result is still !kind.isEmpty() && childless. A test should confirm three things: the note appears only for an empty "V" set with an active taSet, it clears once an element exists, and the delete hint switches text correctly between D nodes, workplaces and childless nodes.